When a block of reconstructed statements contains early-exit guards, each shaped like "if (cond) { exit }" and followed by more statements, the output stays a flat sequence of guard ifs. That is harder to read than the nested structured form the source probably had. Rewrite such guards into structured if/else, with the condition inverted and the remaining statements moved inside. Skip this when there are too many guards, so the output does not become deeply nested.

Right now a statement list can hold several IfThenElse guards one after another, each followed by the code it protects. Nothing folds them into nesting. I plan to add a helper, TurnGuards, that takes the factory, the statement vector and a predicate that recognizes a guard. If the list has fewer than two statements, or if the predicate matches more than kMaxTurnedGuards entries, it returns with nothing changed. That limit caps how deep the nesting can get. Otherwise it walks the list from the end toward the start. At each guard it asks ExpressionConvertor::InvertWithSimplification for the inverted condition. Walking backwards matters: a later guard is already nested when an earlier guard takes in everything after it.

If the inversion returns nullptr, that guard stays as it is. When it succeeds, the statements after the guard go into a new Block, the vector is truncated to end at the guard, child 0 becomes the inverted condition, child 1 becomes the block, and UpdateHeight is called. A guard at the very end gets an empty block, which is worth a look. Callers still need to supply the predicate, and probably remove the original exit from the guard. Tests should cover nesting order, the limit at kMaxTurnedGuards, and inversion failure.